The number fuzzer compares the number reader against strtod and checks figure reading and typed-limit hints, but nothing checks the path that reads a figure straight from raw bytes. That reading could drift from the text reader without anyone noticing. Bytes given as a figure should read to the same value as their text does once grouping points are dropped and decimal commas become points, and this should hold for the sign of zero too.

The fuzz entry point takes a double from the input, then turns the remaining bytes into a QString with Fuzz::text and runs its checks on that text and that double. The byte-level figure reader, Numbers::readPlainFigure, takes a std::string and returns an optional double, so the fuzzer never exercises it. I'll keep the remaining bytes in their own std::string, build the text from it as before, and feed those same bytes to readPlainFigure. When it returns a value, I'll compare it with a reference made the simplest way I can: decode the bytes with QString::fromUtf8, remove every '.', replace every ',' with '.', and pass that to Numbers::readNumber. I'm using fromUtf8 here rather than Fuzz::text, probably because this reference should see the bytes exactly as the byte reader does, without whatever adjustments Fuzz::text makes.

The check compares the two values with ==, which treats +0 and -0 as equal. So I'll also compare std::signbit on both, because that is exactly the kind of difference between the two readers that matters. I only check when the byte reader accepts the input. A rejection is allowed, since the byte reader may be stricter about what counts as a plain figure. I'll also widen the header comment so it mentions this new check. The other checks stay the same.